The main window can show only a day or a week of the active data folder. Users want a whole-month view of the selected date's month as well, so they can see a month's entries at a glance. It should step and navigate like the other modes, stay current with the heartbeat, and let a user edit entries or open a day from it.

Today form_main keeps only what Calendar1 holds: the selected date, the shown month and whether a week is selected. drawView hands those to the DayWeekView, and askForShownDays and watchShownDirectories read the days from the view's day columns. No state says "a month is shown", so a month mode can't be added to the calendar widget alone. I'll keep the flag in form_main as m_monthMode and feed it into ViewNavigation::State as the new month field. The navigation decides the mode, and navigate() copies it back, the same way the week flag already travels.

The month view lives as a child of picture_main and is shown over the day and week view only while m_monthMode is set. Its drawing and store requests branch off early in drawView and askForShownDays, and watchShownDirectories watches the sheet's days in place of the day columns. The header declares the month-specific members: setupMonthView, monthDays for the current sheet or a neighbouring one, drawMonth, askForMonthDays and editMonthEntry. Their bodies go in a separate form_main_month.cpp. There is one edge case. SetLanguageTexts must not push a month back into week mode just because StartWithWeek is on. Tests should pin down that month and week are exclusive in the navigation steps, and that stepping moves by a month.